A long recordset reads its row ids in windows, but each window is fetched by skipping over every row before it. Jumping to the end, or reading on through a table in rowid order, costs more the further along the list it goes. A long list should cost only what is shown of it. The last window should be reachable without stepping over everything before it, and so should the next window after ids already known in rowid order. Every position, move, delete and add must still land exactly where reading the whole list at once would put it, whatever the list's order is.

Today `readWindow` always runs `selectFrom("rowid") + orderClause()` with `LIMIT ? OFFSET ?`, binding `kWindow` and `first`. The database has to step over `first` rows to reach the window, so `moveLast` on a long dynaset, or a read near its end, walks almost the whole list. The headroom added in the header comments ("a long list costs what is shown of it") is not true while OFFSET is the only way in.

Two cases can avoid the skip. The first is the last window (`end == count_` and `first > 0`). I can read it with the order turned round and `LIMIT end - first`, then fill `keys_` from `end - 1` backwards. For that I add `reversedOrder()`. It splits `orderBy_` on commas, drops a trailing ASC or DESC (compared upper-cased, so "asc" works), flips the direction, and appends `rowid DESC` as the final tie-break. I still need to check that `orderClause()` ends ties on rowid ascending, because the reversed order has to mirror it exactly. In SQLite, flipping the direction also flips where NULLs go, so the mirror holds. A trailing `COLLATE x` keeps its word and gets DESC appended, which is still valid. Splitting on commas breaks on function calls and quoted names, so when `orderBy_` contains any of `()'"[` or a backtick I return empty and fall back to OFFSET. A wrong reversal would put rows at the wrong positions, and that is worse than a slow read.

The second case is the table in rowid order (`orderBy_` empty) where the position just before `first` is already known. There I query `rowid > ?` on the last known key, with the where clause wrapped in parentheses, `ORDER BY rowid LIMIT ?`, and no offset. Every other case keeps `LIMIT ? OFFSET ?`. The parameter order differs between the three shapes and must match the SQL. Rows another station removed since the count still read as id 0. In a reversed read the shortfall falls at the front of the window instead of the back. Entries already `known_` are skipped in every path.

The test should run the same position checks over a DESC order, a two-term ascending order, an expression order (`abs(Num) DESC`, which must fall back), and `openTable` in rowid order. Positions should sit on and around window edges (255, 256, 257, 511, 767, 768, 999), followed by `moveLast`/`movePrevious` and `absolutePosition() == 998`. After a delete, the test should read position 998 from the end and check it against the shifted list. Separately, the seek case in `ReadsOnlyWhatTheStepNeeds` gets a bound that names what seek is expected to read: the index list and the found row.